The panel code is inconsistent in how it lays out short switch cases and one-line helpers. Some single-statement cases are written across two or three lines, and trivial boolean helpers sprawl across three. The files read longer than they need to, and the style differs from place to place. The wanted outcome is a uniform compact layout for these short cases and helpers. Behaviour must stay exactly as it is, so that future reviews of real logic changes are easier to read.

At present, helpers like isTwoPhaseRow and phaseChangeMode have a one-expression body spread over a brace block on three lines. Switches such as the one in defaultsOf, the heading text switch in headPropertyColumn, and the tube content, heading and code mappings put each trivial return or assignment-plus-break on separate lines under its case label. This is probably what a formatter produces when short case labels and short functions are not allowed on one line. I want those collapsed so that a case label and its single action sit together, which makes the mappings scan like tables.

This is purely a layout change, so I keep every expression, condition and string literal as it is, including the Japanese heading strings and the comments inside tubeCode and tubeMethodOffered. Cases with more than one statement stay multi-line: the case 16 branch in tubeContent with its two ifs, and the wet-gas branch in tubeMethodOffered. So do lines that would run too long. The Vapour heading case in headPropertyColumn is left on three lines, probably because joining it would pass the line-width limit. Fall-through labels, such as SaturatedVapour with VapourRowsOnly, keep their grouping.

Because nothing semantic moves, the existing tests should pass unchanged. What matters is that each mapping still returns the same value. That covers defaultsOf for each PanelContent, tubeCode for buttons 12, 14 and 16 in and out of wet-gas mode, and the heading text for each side. Those are what a test should pin down.